Our list screens handle two things unevenly. The services list jumps back to its first row after a search, but only through its own one-off code. The customer, sales and expense lists keep the old scroll position, so search results can open partway down. Separately, the bottom rows of these lists can end up hidden behind the floating controls. Every list screen should open new search results at the top, and every list should let its last row scroll fully clear of the floating controls at the bottom.

Today the services screen remembers the rows' data pointer in `rowsBeforeSearch_` when a search starts, but only if nothing is already pending. On each `render()` it checks whether that pointer has changed while `isLoading` is false. If it has, it clears the marker and calls `scrollToTop()`. That works, but the customer, sales and expense screens need exactly the same behaviour, and copying the optional-pointer dance four times invites drift. I'll move it into one small helper built on the list view. The screen tells the helper "searching" with the current rows pointer before it sets the query, and "shown" with the new pointer and loading flag on each render. The early return when the text equals the current `searchQuery` stays, so re-entering the same text never arms a pending scroll that no new list would ever clear. The old member should probably go from the header.

Edge cases carry over unchanged. The scroll waits until loading ends, and a new list is recognised by its data pointer differing from the one saved when the search began. If a search's result happens to share the old rows' storage, the screen won't scroll, just as now.

For the bottom gap, the other screens are moving away from the page reserving the floating controls' room and towards the list keeping that room at its own end. The services screen needs a matching `keepBottomClear(int)` that applies the given pixels to `list_`. I guard against a null `list_` in case the page calls it before construction finishes; that ordering still needs a look.

Tests should cover a few cases. A search that loads new rows scrolls to the top only once loading is done. Repeating the same text doesn't scroll. After the bottom room is set, the last service row can scroll above the floating controls.